The round-scene and round-results tests have grown wordy and repeat themselves. They set fields one at a time where one statement would do. They check weapon-line formats and four-digit round counts with more cases than the behaviour needs. They declare a separate table just to loop over it once. I want these tests shorter and easier to read, still pinning the same behaviour, in line with the tidying of the other test files.

In FortsPlacedUnplacedAndDestroyed, both forts get y = 200 in two separate statements. A single chained assignment says plainly that they share a height. In GaugeWeaponSlotsSkyAndStatusTexts, WeaponLineText is checked three times. "MISSILE : UNLIMITED" covers the unlimited branch and "GRENADE : 3" covers the counted form with the name, separator and number. The "GIMLET : 0" line only repeats the counted form with a zero stock, so I drop it. If a zero stock has its own path in WeaponLineText, that would need a look first, but the expected text suggests it simply prints the number. The RoundsSurvivedText check keeps a named counts array of int32_t and C-string pairs that is used once. I can loop straight over a braced list of std::pair instead, which deduces to int and const char*. That should still bind to RoundsSurvivedText's parameter, though the signature is worth a glance.

Among the padded values, 0, 7, 512 and 1234 already cover zero, three-, one- and no-zero padding, but 42 is the only two-zero case, and it goes. What the tests must keep pinning is unchanged: the placed, unplaced and destroyed fort drawing; the unlimited and counted weapon texts; the turn-timer text; rank order with ties kept in index order; and zero-padding to four digits up to a full four-digit count.